In frmDocument::arrangeControls the source and target frames each build a zero-margin vertical layout by hand, over three lines. Elsewhere in the same function a shared helper does this job, so the code reads as if these two frames were special. The loop that fixes minimum widths on the tabs, the case-sensitivity checkbox and the run button also names its variable poorly. Please tidy this with no visible change to the window.

In arrangeControls, fraSource_ and fraTarget_ each get a new QVBoxLayout, have its contents margins set to zero, and then receive txtSource_ or txtTarget_. The right-hand "paneColumn" widget is already set up through column(right), which returns a QVBoxLayout*. I'll route the two frames through the same helper, so each becomes one line that adds its text box to column(frame). Before relying on that, I need to confirm that column installs a QVBoxLayout on the widget and sets zero margins. If it adds spacing or margins of its own, the editors would gain a border, and this is meant to be a refactor only. I should also check that neither frame already has a layout, because column presumably assumes it is creating the first one.

The loop over tabList_, tabBody_, chkCS_ and cmdRun_ sets each widget's minimum width to its size hint, so the splitter cannot cut its caption. The loop variable is called "whole", which says nothing about the reason. "captioned" matches the comment above the loop. The static_casts stay, because the initializer list needs one common element type. A blank line after the opening comment separates it from the note about null entries in rowOf.

Nothing outside this function should need to change. A test, if one exists, should check two things. First, that fraSource_ and fraTarget_ each have a vertical layout with zero margins holding their text editor. Second, that the four captioned widgets keep a minimum width equal to their size hint.